Matching the bound local MAC (`BDMAC`) to a network adapter only works when the text is upper-case hex with a single fixed spelling. A MAC written in lower case, or in another spelling the app accepts elsewhere, finds no adapter. The same MAC should match however it is written.

Right now `MatchAdapter` walks the adapters, reads each one's MAC through `macOf`, and compares it to the raw `localMacText` with `MacTextMatches`. The header says that means the MAC "in upper-case hex", so the comparison is on text. Any other spelling of the same address fails. Elsewhere the app already reads MACs through `core::ParseMac`, which trims blanks and takes six pairs either packed or with a separator. The gateway MAC in the card settings is moving to that same reader. I parse `localMacText` once with `ParseMac`, before the loop, and compare `MacAddress` values. That beats loosening `MacTextMatches` with case folding, because it would still miss separator-free or padded forms.

For edge cases: if the text names no MAC, I return nullopt at once without calling `macOf`. An adapter whose MAC can't be read still never matches, and the first match in list order still wins. The header comment needs the new wording. Tests should pin a lower-case and a separator-free `BDMAC` matching, padded text matching, garbage text matching nothing, and an unreadable adapter being skipped.